The public button widget is not one widget today. It wraps a separate face widget inside it, so the pointer, focus and hit-testing land on a child instead of the button itself. Quintaro's own windows and its Designer plugin use a different widget from the one other programs get. Enabled has its own setter that hides QWidget::setEnabled, so the two can disagree. A click that toggles Value in check-box mode probably does not emit ValueChanged the way the setter does. I want one button widget that everyone uses, whose enabled state is the widget's own, and whose change signals fire however a value changes.

Right now the public quintaro::vbButton keeps an opaque struct Private behind a unique_ptr and overrides only resizeEvent, probably to keep an inner widget sized to it. The real control sits inside that widget: the old vb::vbButton, built on forms::UserControl and ButtonModel, with its own mouse, key, focus and paint handling. The existing test shows the result. childAt(centre) returns a face child, clicks have to be sent to that face, and design mode works by making the child transparent to the mouse. The button also declares its own setEnabled(bool), which shadows QWidget's. Code calling through a QWidget pointer therefore bypasses the property, and Qt's enabled state and the Enabled property can drift apart.

I want the public class to be the control. It will take Qt's events directly through event, paintEvent, show and hide, changeEvent, the mouse, key and focus handlers. It will hand them to a vbButtonPrivate that holds the model, with the usual Q_DECLARE_PRIVATE and d_ptr pair and copying disabled. I could keep the wrapper and add more forwarding, but that keeps two widgets. Focus, accessibility, childAt and the designer's selection would still each need patching, and the Designer plugin would still use a different object from everyone else. I will also use the public enums inside the model so there is only one set of value names. The model will then report what a let changed as a set of Property bits, and the widget will turn those bits into NOTIFY signals. That lets a click that toggles Value report its change the same way the setter does.

I will drop the setEnabled shadow so that QWidget::setEnabled becomes the property's let. EnabledChanged should come from changeEvent, and only when the widget's own state flips. The edge case is a disabled parent: isEnabled() goes false, but Enabled stays true and no signal fires. In design mode a click must still select without pressing, and hover tracking must be off. In the destructor the over-timer has to stop and terminate has to run while the widget is still whole.

The tests need to check several things. The button has no child widgets and is the widget under its own centre. A click on it fires Click once, and design mode suppresses the click and then restores it. Enabled follows the widget's own setEnabled and ignores a disabled parent, with the signal counts to match. In check-box mode a click sets Value and emits ValueChanged exactly once.